In the Bilans window, changing the period rebuilds every figure, including the debts and stock, which do not depend on the period. Changing the period should recompute only the sales and receipts. The debts and stock, and the debt sort order the user picked, should stay as they are.

Today FrmBilans::showPeriod calls makeBilan for the whole Bilan each time the period moves, then sorts the debts again with sortDebts. showFigures then refills every table and chart, the debt and stock ones included. Only sales, receipts and the unreadable counts depend on the period. So I want a way to swap the period on an existing Bilan. I'll make it build a fresh Bilan for the new period and move the debts, debtTotal, stock, stockTotal and memberNames into it. Rebuilding is better than clearing fields in place, because a field missed in the clearing would leak figures from the old period. makeBilan will then use the same path.

Period needs an equality operator so showPeriod can skip the rework when the period has not changed. refresh will build the whole Bilan, sort it and draw the day's figures. I'll split showFigures into a today part and a period part. The test must check that a period set after another gives, sheet by sheet and row by row, the same text as a Bilan made fresh. It must also check the same unreadable counts, both from all time to a month and from a month to a season.